The parameter table holds no rows for the device's hidden meanings: the enter-settings write on register 0 and the auto-send on/off, interval and protocol on registers 10..12. They are left out because they share their addresses with the temperature and the stop bits. As a result the window's request buttons cannot work from the table the way the command line and profiles do. The table should describe every meaning of a register. qm571ctl, the profiles and the unit sheet must still neither show nor accept the window-only ones, and the enter-settings frame must stay the same.

Today the table has one row per user-visible parameter. The header says the hidden auto-send settings are left out because they share registers with the stop bits. The enter-settings write lives outside the table, probably as a hand-built frame in more than one place. Because the address is a field of each row, nothing stops two rows from pointing at the same register. So I can give every meaning its own row and mark the window-only ones with a listed flag, set false through a windowOnly wrapper. I prefer that to a second table, which would duplicate the encoding and list machinery. I also prefer it to overloading the existing rows with two names, which would blur min/max and items.

The hidden rows go after every listed one. AllParameters can then stay a prefix of AllRows, and everything built on it keeps its order. FindParameter must refuse the unlisted rows by name. A new FindRow finds any row, and ChannelRow gives per-channel lookup for the window. EnterSettingsRequest builds the one function-06 frame from the device.enter_settings row, so the window, qm571ctl and the batch send the same thing. The stop-bits and byte-length list captions move to shared caption constants, which is why the test now includes captions.h instead of registers.h.

The test should pin down five things. Each pair of rows shares an address. The listed row is found by FindParameter and the window-only one is not, and its listed flag is false. The AllParameters span starts AllRows. ChannelRow returns nullptr for channel 3. Finally, the enter-settings frame for station 0 must be exactly 00 06 00 00 00 01 49 DB.